Battery saves, save states and cheat lists currently land in one folder shared by every system, so games from different systems with the same name collide. Each system should get its own folder, and what the shared folder already holds should still be found.

In the app test, the loop that checks whether an exit from inside the event loop saves what the end saves takes the literal "sram" as the default save location. It compares the folder name against that literal to decide that no moved-saves path is set. Battery saves now resolve through system_file with the "sram" kind, so an SMS game's .srm lands under sram/sms. The test's traced folder and its comparison both have to name "sram/sms", or the default case would look in the wrong place. The removal of the whole "sram" tree before each run stays as it is, which still clears the per-system subfolder.

The other tests move the same way: BatterySaveTest's srm() and the savestate slot paths gain the "sms" level. A planted relative link now needs "../../" to reach the same file. The fallback to the former shared file belongs to BatterySave and CheatList. In this test I only keep the expected locations in step.